The error type and the file and folder helpers (AppError, MakeTempFileName, GetWorkFolder, GetSpecialFolder, GetEnvironmentString and kCsidlPersonal) now live in the core namespace and no longer in app. The printing code, the document packaging code and their tests still refer to these helpers through the old app namespace. Every such use must name the helpers in the core namespace. The build must pass again, and print failures must still be caught and shown to the user as error text in the same way as before, with no change in behaviour.

The printing code throws app::AppError in several places. These are when the temp query in the global data is missing, when a template copy cannot be written to a temporary file, when a template name has no match in the database, and when an output document cannot be saved. It also builds paths with app::MakeTempFileName and app::GetWorkFolder. RunDocumentPrint catches app::AppError and db::DbError and puts the message into outcome.errorText. These helpers have moved into core, so the app spellings no longer name anything, or will not once the old names are gone.

The fix is a mechanical rename to core:: at every call site and at the catch clause. I could add a using-declaration, or keep an alias namespace app = core somewhere, to avoid touching each line. I don't want to, because it hides where the helpers really live, and it leaves two names for one thing that the rest of the code would then mix. Spelling core:: in full matches how db:: and data:: are already written in this file.

The catch clause in RunDocumentPrint needs the most care. If it still named app::AppError and that name stayed valid as some other type, errors thrown as core::AppError would get past it. They would no longer end up as outcome.errorText, which changes how print failures are reported. So the throw sites and the catch must name the same type. The same applies wherever the document packaging code throws, because its zip failures pass through job.fill or SaveNewOutputDocument into the same catch. That code also needs its throws switched to core::AppError, and it probably should be changed along with this file. I still need to search the project for any other catch (app::AppError) or other app:: helper use I might miss, such as in the UI layer that calls RunDocumentPrint.

The messages and the numbering loop in MakeOutputDocName stay exactly as they are. Only the qualifier changes, so the work folder path, the numeric suffix added when a file exists, and the NewOnly retry in SaveNewOutputDocument behave the same as before. removeTemporaryCopy and the Cleanup struct are untouched.

The tests should follow the rename. The temp-file tests should call core::MakeTempFileName and expect core::AppError when the Temp folder does not exist. The work-folder test should check core::GetSpecialFolder(core::kCsidlPersonal) plus "/QZV2009/". The printing tests should expect core::AppError from OpenTemplateDocument with an empty path. They should check that output paths come from core::GetWorkFolder, with a "2" suffix on the second print. The FailedPrints case matters most, because it shows that thrown errors still reach errorText through the renamed catch.